Saving to the map writes the absolute point file, the gradient point file, the gridding script and sometimes a processing report, but each is replaced on its own. If one fails partway (a full disk, or a name that cannot be made), the folder is left with new files beside old ones that no longer match. Two saves to the same names at once can also mix their files. A save should replace all of its files together or none of them, and a second save of the same names should wait for the first, then fail clearly.

Today WritePointFiles opens the absolute file, writes its heading, then tries to open the gradient file. If that fails it deliberately writes and commits the absolute rows anyway before rethrowing, so the absolute file is new and the gradient file is old. WriteGriddingScript runs as a separate call afterwards, and WriteProcessingReport opens and commits its own OutputFile. Every file is committed the moment it is done, so any failure after the first commit leaves a mixed set. Nothing stops two exports to the same names from interleaving.

The fix is to gather one export's files into a single object, ExportWriter, that owns the absolute and gradient OutputFiles and any further files a caller adds. Finish builds the script from the extent, completes every file, and only then puts each one in place, one right after the other. If ComputeGridSize throws std::range_error, or any file fails to complete, nothing has been put in place yet. A writer abandoned before Finish leaves the earlier files alone. I prefer this to reordering the separate functions, because no fixed order can undo a file that has already been committed. It also lets the processing report join the set through AddFile, so WriteProcessingReport now writes into an OutputFile it is given instead of opening and committing its own. WriteExport wraps the common path: construct, AddPoints, optionally add the report, Finish, and return the extent. For the lock I take a FolderLock on the script's name with a ".lock" extension, waiting up to a default from FolderLock::kDefaultWait and then throwing FileError.

This needs OutputFile to split its commit into Complete and PutInPlace, and needs FolderLock to exist; both belong with the file-handling code, which the header must now include, since the members are held by value rather than forward-declared. WritePointFiles and WriteGriddingScript go away, so every caller has to move to WriteExport or ExportWriter, and the report's caller has to pass its text through. Putting files in place in sequence is not a single atomic step, so I won't claim more than that every file is complete before any is replaced.

The tests should pin down several things. A full disk keeps all three earlier files byte-for-byte and leaves neither a temporary file nor the lock behind, counting hidden files. In a read-only folder the error now names the lock, GPS_DIFF_run.lock, since that is made first, and the absolute file stays unchanged. When the script's name is taken by a folder, neither point file is replaced.